Building a boundary-counted wide string today requires a zero-terminated input, because the length is always found by scanning. Callers who already know how many units they have need a way to build exactly that many units without the source being scanned or read beyond the count. It must also return null rather than throw when the count is too large.

AllocWideString takes a zero-terminated char16_t text and gets its length from WideTextLength. It then allocates the boundary block with AllocateBoundaryBlock, which is null when the size overflows or memory runs out, and copies the units in. Scanning for the length is the only way in. So a caller holding a counted buffer that has no terminator cannot use it, and the units past the count may be read. I plan to split the function at the point where the count is known: a new entry takes the units and an explicit count, and AllocWideString becomes a scan followed by a call to it. That keeps one allocation path instead of two copies of the block layout, and the null-for-oversized rule stays in one place.

The test should give more units than the count and check three things: WideStringLength equals the count, the text reads back as exactly those units, and the zero lands right after them. It should also check that a count of 0xFFFFFFFF returns null instead of throwing. The header comment needs to describe the new declaration.